Three scene benchmarks (the session one, the rebase one and the checkpoint one) each carry their own copy of the same 300-page project builder, along with the same small helpers for encoding records and making component keys. The copies have already drifted. One aborts when an insert fails, another ignores failures, one validates the result, and only one can make every outline distinct. I want a single shared project fixture that all three benchmarks use. That way they measure the same scene, and a change to its shape happens in one place.

In this session benchmark, `project_state` builds the state under `ProjectId(document)`. It uses the document id that it then hands to `storage::Session::create`. It creates 300 pages, each with a `Page` marker and an `EntityOrigin`. Under each page it adds entities with an origin, a rectangle `Geometry` and a `Visibility`. It regroups under a new parent every ten entities and aborts if any insert fails. It collects every non-page entity into the caller's vector. The rebase benchmark builds the same layout but collects pages instead and discards the insert results. The checkpoint benchmark collects both, can make each outline distinct, and aborts if `validate()` fails. These are three copies of one idea.

I am moving the builder and the `rec`/`key` helpers into a shared header in a `bench` namespace. It exposes `kPages`, `kEntitiesPerPage` and a `Project` that holds `state`, `pages` and `entities`. `build_project` takes the document id as a parameter instead of inventing one. The session benchmark needs the state's project to match the storage document it creates. The other two just pass `storage::DocumentId::create()`. The distinct-outlines variant becomes an optional second argument, so the checkpoint benchmark can keep its call with `true`. I prefer one builder that returns everything over keeping per-file wrappers. Each caller takes what it needs: pages for rebase, entities here, both for checkpoint.

In this file, the `Project` constructor moves `built.entities` into its own member and binds `state` as a const reference to `built.state`. That is fine, because `built` outlives the encode and the session creation in the same scope. The local `kPages` and `kEntitiesPerPage` go away, and `key` and `rec` come in through using-declarations for the code further down that still uses them. I still need to check that the shared builder keeps the strict behaviour: aborting on a failed insert and on a failed validation. Otherwise the session and rebase benchmarks could silently run on a malformed scene. The checkpoint benchmark's comment about 17,700 distinct outlines also relies on the builder keeping exactly this per-page count and grouping.

To verify, all three benchmarks should build and run against the shared header. The session benchmark's state should carry the document's project id. A fixture-level check should confirm 300 pages, 59 child entities per page and a state that passes `validate()`, in both the repeated and distinct outline modes.